When an output switches to a second device, it waits a while for the first device to finish closing. During that wait it keeps holding the lock that guards the devices. If the device's thread is stuck in the sound system, anything else that needs that lock stalls for the whole wait, such as listing or opening devices. Closing a device in the background also takes a different route from the waited-for close. The wait should no longer block other users of the devices, and both kinds of background close should go through the same path.

Today there are two ways to close a device off the caller's thread. `close_device_apart` bumps `d.open` and detaches a plain `std::thread` that runs `close_counted`. `close_device_within` also bumps `d.open`, but hands the job to `close_soon`, and its `close_counted` callback marks a shared `closed` flag and wakes `CloseWaits`. It then waits on `waits->lock` for up to `limit`, stopping early if the close is done or `waits->stopping` is set. All of this happens with the caller's devices lock still held. The `SdlOutput` path that opens `second` calls it this way after `start_with`. So a close that hangs in SDL ties up the devices lock for up to `kCloseWait`, and listing or opening devices elsewhere probably waits on that same lock.

My fix has two parts. First, I'll move `close_device_apart` after `close_soon` and route it through the closer. It will take an optional `closed` callback that is passed on to `close_counted`, so both close paths share one mechanism and one place that counts open devices. Second, `close_device_within` will be built on top of it. Instead of the `SdlDevices&`, it will take the caller's `std::unique_lock`. It unlocks that lock before waiting on `CloseWaits` and locks it again afterwards. Because the devices reference no longer comes in from the caller, I'll use `sdl_devices()` for the increment. The counter is still bumped while the lock is held, before unlocking. The callback will capture `waits` and `closed` by value, so it stays valid even if the waiter has already returned.

Releasing the lock mid-call has a cost. Once `close_device_within` returns, the caller cannot assume the device state is what it was before the call. The `SdlOutput` caller right after it only sets `fresh = second`. I still need to check that nothing earlier in that function reads shared device state across the call and expects it unchanged, and that `g` really is the lock guarding `sdl_devices()`. I also want to confirm that `close_soon` behaves well for the many no-wait closes that will now go through it, since it used to serve only the waited ones. The stop path is unchanged: `stopping` still ends the wait at once.

A test should use a close that blocks. While the switch is waiting, another thread should be able to list or open a device without waiting out `kCloseWait`. The wait should return as soon as the close finishes, or when the mixer stops. Afterwards, `d.open` should be back in balance for both close paths.